The desktop GUI code names its methods, slots, signals and public members in PascalCase, while the Qt API it calls all day uses camelCase. So a single line of `connect(...)` or a layout call switches styles halfway through, and it is hard to tell our members from Qt's. I want the panel classes and their helpers to follow Qt's naming convention throughout. Behaviour, captions and layout must stay exactly the same. This is a readability and consistency change only.

Right now `DuplicatesPanel` declares `StatusText`, `CanExport`, `Export`, `ExportTo`, `Searching`, `SetDrives`, the slots `OnStartSearch` and `OnCancelOrNewSearch`, the signal `FilesDeleted`, and private helpers such as `FollowSearch` and `RecountTicked`, all in PascalCase. `OneclickPanel`, `AppState` (`DriveList`, `OpenUrl`), `ResultModel`, `ResultMenu`, `SidePanelSplitter` and free helpers like `TreeRoots`, `TabCaption` and `LayOutPanel` do the same. Since they sit next to Qt calls like `setObjectName` and `addWidget`, I am moving them to lowerCamelCase together, so the code reads as one style.

A mechanical lowercase of the first letter does not work everywhere. `export` is a C++ keyword, so `Export` becomes `exportView`. `searching` and `scanning` are already data members, so the getters become `isSearching` and `isScanning`, which also fits Qt's naming for boolean getters. `ResultTable::Model()` would probably collide with the inherited `model()` of the item view, so I am naming it `resultModel()`. The run page's `View(tab)` becomes `viewAt(tab)`. `StatusText`, `CanExport` and `Export` are overrides, so the `ViewPanel` base has to be renamed at the same time, or `override` will stop compiling.

Every caller in the other panels and in the main window has to follow. That includes `connect` calls, lambdas that call `openUrl`, and reads of `state.driveList`. Member-pointer connects fail at compile time if a name is missed, which helps. Any string-based `SIGNAL`/`SLOT` use, `invokeMethod` by name, or test code that calls these methods still needs a look, because those would fail only at runtime or in the tests. Some names, like `FileCount` and `Options`, are not part of this step yet. A clean build and the existing GUI tests passing unchanged, apart from renamed calls, is what should confirm that behaviour did not change.